In the middle form of the tariff-layout annex, the own family's QR codes are printed side by side below the closing lines at a fixed place and size. Nothing checks them against the page. When the table runs long, or when the codes are large, a code can run off the bottom or past the right edge, and then it cannot be scanned from the printout. The codes should always print whole on the page, quiet zone included. Codes that already fit should stay exactly where they print today.

Today SetPrintUkladTaryfMID draws each code in turn. For each one it sets the text, calls DrawTo at the current left, measures the width with DrawToSize afterwards, and moves left on by the width plus ten modules. Top is ToPixels(max(23, end), u), and the module is u / 20. The same module is used whatever the page height or width is, so nothing stops a tall table or a long payload from pushing a code off the page. The cause is that drawing and measuring happen together, so there is nothing to decide a layout from before ink goes down.

I'll split this into two passes. First I collect the texts: the tariff code, then the identity code unless job.changeProcedure is set, or the scanned text when the procedure is on and Label262 is hidden. I measure each text's width in modules with DrawToSize. A pure function, PlaceCodeRow in the tariff annex module, then turns the module counts, start point, module size and page size into a place for each code: left, top and module. That keeps the geometry testable without a canvas. The draw loop just uses those places. I could have clamped inside the existing lambda, but it only learns a code's width after drawing it, and a shift to the left needs the whole row's width.

The page size comes from PrintPageWidth and PrintDevice->PageHeight(). When there is no run, I fall back to an A4 portrait page 21 base lengths wide, with the height scaled by 297/210. When measuring, I divide the width by max(1, module) so a zero module cannot divide by zero. Tests for PlaceCodeRow should pin down the following. A row that fits is left unchanged. A code too low gets the largest module that fits. A row that is too wide moves left only until the first code's four-module quiet zone touches the edge, and then shrinks its largest modules one pixel at a time, never below 1.